Today a batch write-all pushes the file into the panel with no way to preview the result. Users want to run write-all as a check first. It should read the panel, print on standard output each setting the write would change, and write nothing. Like diff, its exit status should say whether anything differs. Users call this with `--dry-run`.

The header holds the exit-status enum and the batch options. The enum has success at 0 and usage at 2, so 1 is free. I take 1 for "the write would change something", the way diff does. That keeps scripts simple: 0 means nothing differs and 1 means something does. The dry-run choice belongs in the options struct as a flag next to verbosity and backups. The runner then picks the comparison path instead of WriteAll when the flag is set.

There is more to change. The parser must reject the flag unless the command is write-all, and the help text should list the option and the new status. Run's fallback "command failed" message must not fire on status 1. The comparison lines should go to the output callback when one is set. The test should cover two cases. An identical file gives 0 and no lines, and an edited object number gives 1 and one "old -> new" line. In both cases the test must check that no "=" commands reach the panel, that the panel value is unchanged, and that no backups folder is made.